When a doclink's built-in icon file cannot be written, ProcessXMLDoclink reports only a single generic status, 1028. Callers cannot tell whether the folder or file could not be made, the write failed, or the icon path names no file. The result should say which one happened, while the link itself is still written complete.

The header comment for ProcessXMLDoclink says it returns 0, or 1028 when a built-in icon file could not be written, or the output's failure. Folding every icon-writing problem into 1028 hides the cause. A caller cannot tell a folder or file that cannot be created from a write that fails partway, and both differ from an icon path that names no file at all. I want to keep 1028 for the bad-path case and return 3084 for a folder or file that cannot be made and 3085 for a failed write. These are probably the codes the lower-level file helpers already produce, so passing them through is better than inventing a mapping.

The link is still complete in every one of these cases, and output failures still take precedence. The comment has to say this plainly. I need to check the implementation and the icon-writing helper so the right code actually reaches the caller instead of being collapsed into 1028. Any callers that test for exactly 1028 need a look too. Tests should force each of the three failures and check the returned code, and check that the ndl element is still written in full.